Recording a video to an output path that contains a colon fails or writes to the wrong place. ffmpeg treats the part before the colon as a protocol name instead of part of a filename. Any path the user gives should be written as an ordinary file.

Right now beginVideo passes path straight to ffmpeg as its output argument, right after "-f mp4". ffmpeg reads a leading "word:" as a protocol. So a relative name like "clip:1.mp4", or anything whose first colon comes before a slash, is sent to a protocol handler instead of opened as a file. The -f mp4 setting fixes the muxer, not the protocol, so it does not stop this.

The simplest fix is to always add ffmpeg's "file:" prefix to the output path. I keep the prefixed string in a local std::string, because args holds c_str() pointers and the string must outlive the posix_spawn call. Absolute paths and plain names still work with the prefix. The input stays "pipe:0", which is meant to be a protocol. A test should record to a path containing a colon and check that a file with exactly that name appears.